Shape inference floods the report when a graph contains a cycle: every unresolved node on or downstream of the loop gets its own "uninferrable" finding. Only the nodes where already-known shapes run into the cycle should be reported, so users can find the actual loop.

Today, when `processed < count`, the tail of `infer` walks every node and pushes a `Code::Uninferrable` finding for each one still `waiting` and not `stopped`, with the reason "it lies on or behind a cycle". Everything downstream of a loop is therefore reported too, even though those nodes are only blocked by it. I want a finding only at a waiting node that has at least one incoming link whose source already put outputs into `sent`. That is the point where known shapes reach the cycle, though a node behind the loop that also has a fed incoming link is reported as well, and the reason becomes "it lies on a cycle". The check reuses `in_start`, `in_edges` and `links`, the same adjacency the main pass uses, and stops at the first fed edge. I drop the separate `stopped` test because a stopped predecessor probably leaves its `sent` entry empty, but that needs a look.

A consequence to check is that a cycle with no fed entry, such as a closed loop with no inputs, now produces no finding at all. Tests should cover an input feeding a two-node cycle with a consumer behind it. Only the cycle node fed by the input should be reported, not the consumer. The tests should also confirm that findings stay sorted by node index.